Callers of the interface fuzzy set (TIFuzzySet / IFuzzySet) can call Operator with a custom callback, but there is no way to pass one of the standard operators such as min, max, mean, product or bounded sum. Those already exist on the component set, but they work on the component's value list, not on an interface result. A caller who wants `a->Operator(b, "or", max)` has to rewrite the operator by hand. I want the standard operators to be usable from the interface class under the same names. Passing the max operator should give the same memberships and name as Union does.

Today TIFuzzySet::Operator takes a callback that receives the interface result set plus two points (X1, Y1, X2, Y2) and returns bool. The component class TFuzzySet already has the whole family of static operators: FuzzyOperatorMin, Max, Mean, MeanSqr, MeanSqrt, UnionMean, IntersectionProduct, UnionProduct, IntersectionBoundedSum, UnionBoundedSum and UnionSum. Their first argument, though, is the component's value list, so none of them fits the interface callback signature. That mismatch is the whole gap. The math is already there and only needs reaching from the interface side.

I don't want to copy eleven operator bodies into the interface class, because they would drift apart. Instead I add one template, AddToResult, that takes the component operator as a non-type template parameter. It resolves the result to its core with CoreOf, takes GetValues() and forwards the point. Then each static constexpr member of the same name is just a pointer to one instantiation. The names match the component set, so callers write TIFuzzySet::FuzzyOperatorMax as naturally as TFuzzySet::FuzzyOperatorMax. One point needs care. CoreOf raises EIntfCastError for a foreign IFuzzySet implementation and returns nullptr for an empty reference. Operator always builds the result itself, so the result should always be one of ours, and I rely on that instead of adding a null check. I should still check that Operator really passes its own freshly made result.

The test should pin down that Operator with FuzzyOperatorMax under the name "or" matches Union pointwise across the domain, say at 0, 2.5, 5, 7.5 and 10, and that both give the same name. That proves the adapter forwards to the right component operator and that the points reach the result's value list.